Several lines in the FB2 reader, and in the PDF, EPUB and HTML readers, run well past the width the rest of the code keeps to. They are hard to read side by side and in review. These lines should be wrapped to fit the project's line width, with no change at all to behaviour, messages or control flow.

In the FB2 reader, three statements are too long. The first is the throw in Read that reports a non-FictionBook root. The second is the std::transform lambda in ReadFb2File that lowercases ASCII letters in each archive entry name. The third is the ends_with(".fb2") check, whose return builds the part name from fileName and the entry name. I break each one at a natural point. The DocumentError arguments break after the empty part string. The transform breaks before the lambda. The if gets its return on its own indented line, with no braces, which matches how short ifs already look elsewhere.

The same kind of overflow exists in the PDF, EPUB and HTML readers, so I wrap those in the same pass. Their breaks go after operators like | and &&, or before a continued argument. Where that reads badly, the right-hand side goes onto its own line. Nothing semantic changes. The message text, the lowercase test and the ".fb2" suffix all stay exactly as they are. No new test is needed. The existing tests that reject a non-FB2 root or an archive with no .fb2 entry should still pass unchanged.